The parser checks every non-ASCII field with a byte-at-a-time UTF-8 classifier, even though almost all such fields are valid. That makes non-ASCII-heavy CSV slow. I want validity checking that runs in bulk at the chosen SIMD level, with every level agreeing exactly with the replacing decoder. The parser fuzz target should also prove that agreement for each level the processor supports.

Today `parse_row` calls `utf8::check` on each field with a high byte, and only a field judged invalid goes through `append_replacing`. That check walks byte by byte. Checking and decoding are already separate, so I can speed up only the check. A per-level validator, selected through `validator_for` and stored next to `classify_`, fits the parser's existing SIMD dispatch. For that I move `SimdLevel`, `simd_level_supported` and the resolution logic out of the parser into a shared header, so the UTF-8 code can dispatch on the same level. The parser then calls `resolve_simd_level`. The scalar fallback is a shift-based DFA. It covers the traps: E0 overlongs, ED surrogates, F0 overlongs, values above U+10FFFF past F4, and truncated sequences at the end.

The fuzz target needs to pin down that every level, including Scalar, judges the whole payload exactly as the fuzz support's `is_valid_utf8` oracle does. That catches chunk-boundary bugs where a sequence straddles a wide block. Levels the CPU lacks are skipped through `simd_level_supported`. The existing check that rows agree across levels then covers how the parser uses the validator.